Recomputing the team charts in the season window is slow when many games are ticked. Every shot list item has its coordinates read with the general floating-point parser, and that cost adds up across thousands of shots. Coordinates are nearly always plain decimals that the program itself wrote, such as "126" or "-12.5". These should be read more cheaply. The result must not change in any way: the same value to the last bit, and the same accept or reject verdict for every text, including odd ones. Otherwise the charts and zone counts could quietly drift.

Right now, both `SeasonGames::drawShotList` and the lists' `ShotCoordinate` read the x and y fields with `QStringView::toDouble`. Then they range-check the value and round it with `ToInt16`. That parser handles exponents, signs, whitespace, infinities and NaN, and nearly every coordinate needs none of it. Fields written by the program are an optional "-", some digits, and possibly ".5" or a short fraction. So most of the work is spent on generality that never gets used.

I want one shared helper, `ShotCoordinateValue`, declared next to `StampShot` in the team charts header so both callers can use it. It parses the plain form directly and hands everything else to `toDouble`. Why not a loose hand-written `strtod`? Because exactness is easy here if I stay narrow. I can gather at most fifteen digits into a `qint64`, which is exact in a double. Then I divide by a power of ten up to 1e15, which is also exact. One IEEE division of two exact operands is correctly rounded, so the result matches a correct parser bit for bit. Anything outside that shape goes to the general path.

The edge cases all come down to what I refuse to take quickly. A leading "+" goes to the general path, and so do leading zeros on a multi-digit whole part such as "007" or "00". A bare "." and a fraction without a whole part like ".5" also fall through. So do a trailing "." as in "5.", any exponent, and anything with spaces or commas. More than fifteen digits falls through as well, which covers 9007199254740993. Non-ASCII digits like Arabic-Indic numerals fail the check on '0'–'9', so `toDouble` gives its own verdict on them. "-0" must give negative zero, and the sign is applied after the division, so it does. "-" alone, or an empty text, has no whole digits, so it falls through too. `ShotCoordinate`'s bounds check and `drawShotList`'s `fabs` check stay as they are.

While I'm in the hot path, `ComputeTeamStats` can reserve room in `Shots` ahead of time by counting commas in the ticked rows' S2/S3 cells. `StampShot` can also write the whole 5×5 mark directly when it lies fully inside the picture, instead of bounds-checking each pixel.

The test must pin bit-identical agreement with `QStringView::toDouble` using memcmp, not ==, so that -0 and the last bit both count. It must also check the same ok flag, with NaN handled separately. The input list should cover the fast forms, every rejected shape above, fifteen- and sixteen-digit cases, and sub-ulp fractions like "0.000000000000001". Then it should sweep every whole value from -32768 to 32768, and each with ".5" appended, as `QString::number` writes them, asserting both parsers accept each one and agree exactly.